Sanitizer builds should not route large buffers through the reusable large-buffer cache. Memory checkers cannot see misuse of recycled blocks, so those builds need every buffer to come straight from the allocator and be freed outright. The tests must still pass in that configuration.

The large-buffer tests assume a per-thread cache. A freed block is handed out again, and the tests check what the cache holds after frees, including frees on another thread. When sanitizers are on, I want large buffers to come from plain operator new and to be released immediately. That way the sanitizers see every allocation and every free, instead of reused memory hiding use-after-free or overflow. In that mode the cache tests are meaningless and would fail, so I compile them only when BASINKIT_PLAIN_LARGE_BUFFERS is not defined.

Simply skipping coverage is not enough, so the sanitizer branch gets its own test. It allocates a Values of MILLION doubles and writes the last element. It checks that the first and last elements sum to 5.0, then leaves scope and checks that large_buffer_cache_state() reports zero blocks and zero bytes. The macro itself, and the allocator path it switches, still need wiring in the build setup and the buffer code.